The file system abstraction has no way to report a file's last-write time. Code that needs modification times cannot get them. Tests that run against the in-memory file system cannot set up or check such times. The POSIX backend should return real times in UTC. The in-memory backend should let tests assign times, and those times should survive removes and renames correctly.

Today the in-memory file system keeps a map from path to shared byte vectors, plus a fault plan. Its remove erases the entry, and its rename moves the bytes from one key to another. Once the file system interface gains a virtual modifiedTime query, this class needs its own answer. The base default returns false, so this class must override it to hand back a time. I will keep a separate map from path to SystemTime. Tests fill it through setModifiedTime. I won't stamp times automatically on write, because tests should control the times exactly, and a file with no assigned time honestly reports none.

That second map has to follow the file map. On remove I erase the path from both. On rename I first clear any stale time at the target, then move the source's time across if it has one. That way a renamed file never inherits the overwritten file's time. The query returns false when the output pointer is null, when no time is set, or when the file no longer exists. Tests should cover each of these: the rename carry-over, the stale target being cleared, removal, and querying a missing file.